Property files edited on Linux end their lines with a bare line feed, and today such a line does not end its value: the value runs on into the following lines, so settings like HomeCity or ShowWeather fail to load and silently fall back to defaults. A lone line feed should end a value just as carriage return plus line feed does, including in files that mix both.

Right now ReadPropertyValueAsString finds the key and takes everything up to the next "\r\n", or to the end of the content. A file with "HomeCity=12\nShowWeather=true" therefore yields "12\nShowWeather=true" for HomeCity. The parser rejects it and the field keeps its default, and later keys on the same run of lines are still found, but their values run on in the same way. The existing test even pins this, expecting "a\nb" from "K=a\nb\r\n". That expectation is the bug, so it has to go. I could normalise the whole content first by stripping every "\r", but that changes values that legitimately carry a stray carriage return and costs a copy of the file per lookup. Instead I let the value end at the first "\n" and drop exactly one "\r" directly before it. A "\r\n" file then reads as before, and "K=a\r\r\n" gives "a\r": only the line-end's own carriage return is removed, and nothing more is trimmed.

The other behaviours stay as the tests state them. A value on the last line still runs to the end, the first occurrence still wins, spaces are not trimmed, and an "=" inside the value is kept. Tests should pin mixed "\n" and "\r\n" content and the double carriage return case. At the options level, they should check that a default file converted to bare line feeds loads every value and is saved back with the program's own "\r\n" endings. Other readers of user files, such as the time-zone and city loaders, probably deserve a look for the same assumption.